The "level" generator always draws as many steps as its series holds cells. A scale such as the volume lamp's six levels can't be drawn when the series has fewer cells than the scale has steps, so the bar shows too few segments. It should be possible to give the step count directly, and the old behaviour should stay when no count is given.

Right now the "level" branch of DrawGenerator sets n to std::max(1, s.count). It fills n rounded cells across the width and colours those with index up to s.index in fg, and the rest in a faded fg. The segment count is therefore tied to the number of cells in the series. A series that holds only some of the levels still has to show the whole scale. I'll read an optional "steps" argument through the existing arg helper and default it to std::to_string(s.count), so callers that don't pass it are unaffected. I'll keep the std::max(1, ...) clamp, because atoi returns 0 for junk or an empty value, and a 0 would divide w by zero.

This reuses the argument mechanism that other generators probably already use, so I won't add a separate generator. The comment needs to say what "steps" is for. A test should check that with steps set larger than the cell count, n segments are drawn and fills stop at s.index. It should also check that without the argument, rendering is unchanged. Where the volume lamp is defined, "steps" still has to be passed, and that spot needs a look.